The PPP control-packet decoder gets a few cases wrong. When the announced Length field is smaller than the header, the packet's node is stretched to cover the captured header bytes instead of the length the packet actually states. An LCP Time-Remaining or Identification-style packet with an empty message shows no Message line at all. A CHAP Challenge or Response whose name is empty shows no Name line. I want the detail tree to show the announced extent honestly and to show empty messages and names as present-but-empty fields.

In decode_control the node's cover is the smaller of the announced length and the captured size. That part is right. Afterwards, any cover smaller than data.avail(0, CONTROL_HEADER) is raised to that value. A packet that declares Length 2 or 0 therefore gets a node spanning the whole captured header, which misstates what the packet claims. I'll drop that floor so the cover is the announced length or the captured bytes, whichever is smaller. The Code, Identifier and Length child nodes are still placed from their own has() checks, so they still show up even when the parent covers fewer bytes.

For codes 12 and 13, the Message node is emitted only when b is strictly greater than 4 or 8. A body that holds exactly the Magic-Number, or Magic-Number plus Seconds-Remaining, then has no Message line, though the message is simply empty. Changing the checks to >= gives a zero-length "Message : " node. Bodies shorter than the fixed fields still get no message. CHAP has the same problem: body.has(name_at, 1) requires at least one name byte. Asking for has(name_at, 0) keeps the bounds check, so a value that runs past the body still yields no name, but an empty name is reported.

Tests should pin the node's length for these cases: exact length, trailing bytes after the packet, length beyond the capture, length 2 and length 0, all at the same offset. They should also check the empty "Message : " for codes 12 and 13, and "Name : " for CHAP with and without name bytes. The old CHAP case that expected no Name line needs updating.